The sample scene has no page that demonstrates sound data, although it already has pages for speech, exercises, worksheets and others. I want a sound data sample page registered alongside them, along with the extra files it needs, so users can open and try it like the other samples.

SamplePages() returns a static vector of TSamplePage entries. Each entry pairs a file name with a builder function and a colour. The worksheet entry also carries a pointer to a list of extra files, so that field is probably used when a page is made of more than one file. There is nothing for sound data yet, so the sample set never produces that page. The fix is to add one more entry that follows the worksheet pattern, with a file name constant, BuildSoundDataPage, a colour of 0xFF3060D0u and a SoundDataFiles list. I also include the new sound_data_page.h header. I take the multi-file form because sound data probably needs its audio files to travel with the page.

The header itself has to be written. It declares SoundDataFile, SoundDataFiles and BuildSoundDataPage with the same signatures the other pages use, and it needs an implementation and build entry. The order in the vector probably decides the order the pages appear, so putting the entry last keeps the existing pages where they are. A test should check that the page list contains the new file and that its extra files are written or resolved.